Document numbers are only read back as up to 18 digits, but nothing stops a larger number from being written. A document could be posted with a number that no reader accepts, or such a number could end up in the record of sent numbers. That record then becomes unreadable and blocks every later number. Larger numbers should be refused with a clear reason.

Right now `cislo` accepts a document number only as up to 18 digits. `zaznamenaj(long long)`, however, takes any value a `long long` can hold. A 19-digit number can therefore be written to the record, and `citaj` then rejects it. From that point no document number leaves until the record is repaired. Its message also says the record holds no document number at all, which is misleading when the content is a valid string of digits that is simply too long. `DokladPosting::write` likewise accepts whatever `cdok` the database returns. I want one named limit next to `cislo` so that every reader and writer agrees on it.

With that limit, `zaznamenaj` can refuse anything above it. A static helper can explain why a posted `cdok` must not stay. An empty `cdok` or a valid number gets no complaint. An all-digit number over the limit gets the limit in its reason. Anything else is reported as not a document number. `write` throws `SqlFailure` on that reason. `citaj` should name the too-large case separately. Tests should cover 18 versus 19 digits and a record holding 19 digits.